When the sites tool reads ground measurements with --ground, the NetCDF output ignores them and carries only the gridded series. Users want the station's daily ground ozone mean, and the number of measurements behind it, in the NetCDF file beside the satellite values, so the two can be compared from one file. Files made without --ground should not change.

Right now the NetcdfOutput constructor takes the options, the sites, the other list columns and a source string, and nothing about ground data. So begin and add_site only fill o3_inter, o3_grid, source and method. I'll pass a const GroundData pointer, where null means no --ground, and keep it as ground_. It's a pointer and not a reference because "no ground data" is a real state. Then add_site can use the site index, &site minus sites_.data(), to get that site's days, and put each mean and count into the dated part at position times days plus index minus 1. That means add_site now needs its ListedSite parameter.

The edge cases: days past description_.time_count are skipped with a break, so this relies on days_of returning them in order, and I should check that. Counts are clamped to 32767 so they fit int16. Days with no data keep the fill value. The description gets a ground flag so the writer only creates ground_o3 and ground_count when there is ground data. The data variable table gains these two entries marked ground, and csv_header has to skip them. A test should read known Uccle days from the file, expect the fill value where the count is zero and for a station with no data, and check that a run without --ground has no ground_o3 variable.